Reading the emulator version from whatsnew.txt loads the whole file, even though only its first non-blank line matters. A huge or malformed file costs a lot of memory and time. It should read only as far as needed, and treat an implausibly long version line as unknown.

Right now ReadEmulatorVersion checks that the file exists and calls readTextLines on it. That splits the entire file into a QStringList and hands it to versionFromLines. A multi-megabyte first line, a huge indent, or a huge file is read in full just to find one line. My plan is to read the file a chunk at a time with TextChunkReader. I count leading spaces instead of storing them, keep only the characters from the first non-space on, and pass over blank lines without keeping them. Once a line passes a fixed length cap, I give up and return the unknown-version text. The cap goes in the header as longestVersionLine, set to 256, so the fuzzer and the tests can refer to it. I treat CR and LF alike, because the empty segment between the CR and the LF of a pair is blank anyway.

Edge cases. Leading spaces count toward the cap on a version line, but a blank line of any length is fine. An exactly-256-character line is accepted, and one more character makes it unknown. Trailing text with no final newline still counts. versionFromLines keeps its unbounded rule, so the header comment should say the cap only applies when reading the file. The tests should cover these rows, plus one that proves an 8 MB single line is not read past about 1 MB, in both ASCII and non-ASCII. The fuzzer should check that reading the file matches versionFromLines, with the cap applied.